Preset libraries are being left uncompressed for no good reason. When a library holds a nameless preset with content, as imported colour and envelope presets do, no preset after it is compressed at all. Each preset should be judged on its own. Nameless presets, and presets too large to read back once compressed, should stay exactly as they are, while every other preset is still compressed and reads back. A presets file larger than a document may be is not damaged and must not be moved aside or replaced. Instead, saving should fail with a clear message.

Today `CompressPresets` treats a nameless preset with content as a stop sign. The current test spells this out: an empty nameless preset is removed, and a named one before any content is compressed. In the second document, though, a nameless preset carrying `value="1"` makes the call return 0, and the named preset "B" after it gets no `compressed` attribute. Imports add exactly such presets, since colour and envelope presets carry no name. So one import is enough to freeze the rest of a library in plain form for good.

Reading is now bounded by bytes rather than by element or attribute counts. Compressed data is also refused once it would unpack past `MZLibStream::kMaximumInflatedXML`, which the categorizer refusal puts at 8 MB. That creates a second kind of preset that cannot be compressed. If one preset's text is longer than that limit and we deflate it anyway, we write something we will later refuse to read. Rather than stopping there as well, I want a per-preset decision. A nameless preset with content, or one too large to be stored compressed, is left untouched. Presets after it are compressed as usual, and empty nameless presets still go. The return value keeps counting only the presets actually compressed. In the new document only "B" qualifies, so the count is 1.

For the large preset, "untouched" has to be exact. The compression test already checks that the acting attributes stay outside the compressed value. Here there must be no half-done state: no `compressed` attribute, the same attribute names, and a `value` still of full length. I build it with a `value` exactly `kMaximumInflatedXML` characters long plus a name and `Favourite`. Its text is then certainly past the limit, and the test does not depend on where the exact boundary lies. A small helper that lists attribute names in order compares the two presets left as they are against what they held before.

The unit test alone does not prove the library round-trips, so I also go through the manager. I write a file holding a nameless preset followed by a plain named "Old", then add "New" through an `OwnedManager`. The file should keep `<preset value="nameless"/>` verbatim. After a fresh `LoadPresets`, all three presets should be present in order. The first should have no `compressed` attribute and the other two should have one, and `DecodePresetSettings` should return "nameless", "old" and "new". This pins down that presets after a nameless one are compressed on save and that both forms decode.

The oversized file is a separate gap. Past `MXMLItem::kMaximumDocumentBytes`, the reader refuses the document. We must not treat that as damage and move it aside, because nothing we write produces such a file and moving it would lose the user's data. `ReadPresetsFile` should report `kUnreadable`. `AddPreset` should then throw "The presets file could not be read; it is left as it is." The file must keep its size, and no `.damaged-1` may appear next to it.

To build that file cheaply, I write a valid start and extend it with `::truncate` to one byte past the limit, so the rest is a hole of zeros. Asserting the size with `::stat` afterwards shows the file was never rewritten. The test file needs `io/MFile.h` for `MFile::Exists` and `io/MZLibStream.h` for the limit. I still need to check that the POSIX headers for `truncate` and `stat` are already included. On the production side, `CompressPresets` needs the size check against the inflate limit, and the presets reader needs to tell an over-long file apart from one that does not parse.